The tests bound their waits with scattered hard-coded figures: one second in the named-pipe preference-store test, and 5, 8, 30 and 60 seconds elsewhere. On a slow or busy machine these waits can expire and make a correct test fail. Every test-side wait should use one generous common bound, so the suites stay reliable on loaded machines.

In the preference-store test, a named pipe is created with mkfifo and the store is opened on it in an async task. The test then gives the task std::chrono::seconds(1) to finish. If it is not ready by then, the test concludes the open is blocked on the pipe and opens a non-blocking writer so the task can end. One second is short for a loaded machine, where a correct open may simply be slow. A too-early timeout sends the test down its fallback path and can make it misjudge a correct store. Other test files are moving their waits to the shared kTestWait from platform/base/wait_test_util.h.

So I include that header and wait with kTestWait instead of one second. I do not keep a private, larger constant here, so that a later tuning of the common bound covers this test too. A store that really does block on the pipe still fails. The only cost is that the failure comes later, and the writer that releases the pipe still runs afterwards so the test ends. The test should keep pinning that opening a FIFO returns without waiting for a writer.